The event analysis module only produces its printed event list and tables and the matrix and comparison pictures. Users who want to work further with the results in a spreadsheet or script have no machine-readable export. The results of each event analysis run should also be written out as a CSV file.

Today run_module checks the event zones when run.automatic is set, then writes the parameters and Julian dates. It then prints the event list and tables and draws the matrix picture, plus the comparison chart when run.continuumRan is set. Every output is for a person to read, and nothing is meant for other tools. I want a CSV export that reads the same run structure the printers use, so it matches what the tables report. I'll place it in its own research module next to event_analysis_run rather than adding more to the print code, because the two formats will change for different reasons.

The call goes right after PrintEventTables and follows the same rule: if writing fails, run_module returns false before any drawing happens. That way a failed export is reported the same way a failed print is. The new writer only needs the run, passed the way PrintEventList takes it. It probably needs some thought about runs with no events and about quoting names that contain commas. A test should check the header and the row count against run.count, and should check that a write failure makes the module fail.